ARJ archives created on Unix show wrong modification times. For those entries the stored timestamp is Unix seconds, but it is decoded as an MS-DOS packed date and time, so the dates come out as garbage. Entries from Unix hosts should report their real modification time, and entries from other hosts should keep behaving as they do now.

Describe turns an arj::Entry into a libarchive entry. For permissions it already tells Unix hosts apart from the rest: it checks host_os against kHostUnix to decide whether to keep file_mode or to apply the DOS read-only attribute. The modification time gets no such check. It always passes dos_time through DosTime, which unpacks DOS date and time bit fields and calls mktime. When ARJ runs on Unix it writes plain Unix seconds into that same field, so unpacking it as DOS fields gives a meaningless date.

The fix is to use kHostUnix, already defined in this function, to choose the conversion. For Unix hosts I cast dos_time directly to time_t. For everything else I keep calling DosTime. I also update the comment above the function to say Unix hosts keep Unix times. A test should take a Unix-host entry with a known epoch value and check that the mtime comes out unchanged. It should also check that a DOS-host entry with the same raw field still goes through DosTime.